The address queue benchmarks still build the queue the old way. They construct a plain status monitor just to hand it to the queue, and they mark the start address with a bare integer 1 or 0. The queue no longer depends on the monitor, and callers now say explicitly whether an address starts a new project. The benchmarks need to follow the current queue interface so they compile. They should keep measuring the same distinct-add and known-add cases.

Right now both benchmarks create a PlainStatusMonitor and pass it to AddressQueue, once inside the timed loop's paused section in BM_AddAddressDistinct and once up front in BM_AddAddressKnown. Every AddAddress call carries an integer flag: 1 for the first address, which starts the project and sets up its site prefix and host, and 0 for the rest. The queue has changed. It is now default-constructed without a monitor, and the new-project choice is the enum AddressQueue::NewProject, with No as the default, so the benchmarks no longer match its interface.

The fix is to drop the monitor include and objects, construct the queue directly, and pass NewProject::Yes only for the first address. Every other call relies on the default, except in the known benchmark's setup loop. In BM_AddAddressKnown the setup loop picks between Yes and No with a ternary, so I spell out both enum values there rather than mixing the default and an explicit argument. The timed call inside the known benchmark becomes the plain one-argument form.

Timing semantics should stay as they are. In the distinct benchmark the queue is still created while timing is paused, before the mallinfo2 baseline is taken. The monitor was also built before the baseline, so the bytes-per-entry figure still counts only the queue's own growth, which is what it is meant to report. No new test is needed. The queue unit tests already pin down numbering from zero and exact deduplication with the new flag.